Page pictures passed between the two engine instances are written as top-down BMPs. Qt's reader fills its image bottom to top, so it has to flip the whole picture after reading. The file should store rows bottom-up, and writing it should still avoid copying the roughly 9 MB of pixels.

Today `replaceFile` and `writeFilePrivately` take their pieces as a `std::initializer_list<QByteArrayView>`. That fits a fixed header-plus-one-block write, but a bottom-up file without copying needs one view per scanline, in reverse order. The number of pieces then depends on the picture's height, and an initializer list's length is fixed when the code is compiled. So I am switching both overloads and their declarations to `const std::vector<QByteArrayView> &`. The page code can then assemble the header and the rows into a vector and pass it through unchanged.

`ByteSource` currently copies the pieces into its own vector. Now that the caller already owns a vector, I will have it hold a const reference instead. That is sound because the source lives only for the duration of the `replaceFile` call that receives the argument. The single-array overloads still pass a braced `{QByteArrayView(bytes)}`, which now builds a one-element vector. The existing test's explicit empty list has to become an empty vector. The tests should still check three things: the pieces are written in order across the writer's chunks, an empty view in the middle is skipped cleanly, and an empty list yields an empty file.